The OPML import and export dialogs have two rough edges. First, the options dialog can come up narrower than its own title. The window manager then cuts the title off beside the title bar's icon and buttons. Second, the file pickers for importing and exporting OPML open in whatever folder the program happened to start in. For a program launched from a menu, that folder means nothing to the user. The dialog should be wide enough to show its whole title, and both file pickers should start in the user's home folder.

Today the MVOPMLOptionsDialog constructor builds its layout and button box and sets no width, so the dialog takes its layout's size hint. When the window title is longer than that, the window manager truncates it, because it draws the title beside the icon and the title-bar buttons and usually in a bold font. In runImport and runExport, QFileDialog::getOpenFileName and getSaveFileName are passed an empty QString as the directory. Qt then falls back to the current working directory, which is arbitrary when the program is started from a launcher.

For the width, I take the dialog's font, make it bold to approximate the title-bar font, and measure windowTitle() with QFontMetrics::horizontalAdvance. I add a fixed margin of 200 pixels for the icon and buttons. The minimum width becomes the larger of that and sizeHint().width(), so a short title never shrinks the dialog. The margin is a guess, because the real title-bar font and decorations belong to the window manager, so I keep a comment explaining why it is there. This has to happen at the end of the constructor, after the title and layout are set. Otherwise the title and size hint are wrong. For the folder I pass QDir::homePath() in both pickers rather than remembering the last folder used, because that would need stored state and the home folder is the obvious neutral start.

The change needs QDir, QFontMetrics and <algorithm> for std::max. A test could build the dialog for both import and export and check that minimumWidth() is at least the bold title width. The file-dialog start folder is hard to check without stubbing the native dialog, so I would probably leave that to manual checking.